When the test suite runs as root from a checkout under a folder closed to others, such as /root, the cases that drop to nobody fail. The unprivileged child cannot reach the test folder or the byteneg binary. These cases should run wherever the checkout lies, and be skipped with a reason when they cannot.

Today the Cli and Streams cases handle as_nobody by setting the test folder to fs::perms::all and then running byteneg. The child in the runner calls setgroups, setgid and setuid to 65534, then execs byteneg_path(). Opening the test folder helps only when every parent folder is also searchable by others. The binary sits in the build tree, so from a checkout under /root nobody cannot exec it or enter the folder. The cause is the location of the checkout, not the tests themselves. Making the whole path searchable would mean changing the modes of the user's own folders, and I won't do that. Instead I stage one copy of the binary, per test process, in a fresh mkdtemp folder under TMPDIR (falling back to /tmp). I give that folder and the copy read and exec for group and others, and remove it when the tests end. program_for picks the copy only when running as nobody under root.

The header helper runs in the tests before each such run. It opens dir and, as root, checks that nobody can reach both dir and the staged binary. If it cannot, it skips with a reason instead of failing. Both call sites return when the helper has skipped. Probably the check should fork and run become_nobody to probe access for real, instead of reasoning about modes. The emulator's shown name differs per program path, so shown_name_of caches one name per program. Tests should pin down that as_nobody cases pass or skip cleanly from a checkout under a closed folder.